Two behaviours lack an end-to-end guarantee from a real debug session.

First, a Cortex-M0+ program may start as a boot stage that runs on the vector table in flash and then hands over to an application that copies the table to RAM, so SysTick names a different handler. The MTB trace must keep listing exactly what the core ran across that handover, with each exception entry matching the handler of the table in use.

Second, on an SWO session, loading programs one after another must show each program's standard output only for that program. A program not built to send its output through ITM port 0 must show nothing on the terminal, and no leftover text may appear with the next program's greeting.

The MTB session fixture attaches the Cortex-M0+ board with executed-PC recording on and always hands back a private copy of the one Cortex-M0+ firmware. The existing trace tests compare the decoded trace with the tail of what the board recorded the core executing. None of them runs a program that moves VTOR. The engine side is gaining a per-capture VTOR, and the decoder reads the table again only when VTOR moves. Both are covered by unit tests on a simulated target, but nothing drives a real session through a handover. I want the fixture helper to take the firmware path as a parameter. It defaults to the current image so existing callers do not change, and a new test can load the boot-stage build. I still need to check that the build defines that image and that it exports HandOverToApplication, SysTickHandler and AppSysTickHandler.

For the handover test, the session breaks at HandOverToApplication and lets the boot stage run until then. It then sets a breakpoint on AppSysTickHandler and does four go/wait pairs, then prints Driver-Trace. I resolve both handler addresses from the ELF and mask off the Thumb bit, since the listed addresses are even. The checks need some care. The boot handler must appear at least once, which proves SysTick fired before the handover and that the flash table was used then. For the application handler, a run stops before the instruction at the breakpoint, and the next run begins with it. So four runs give three listed entries, not four. Counting exactly kRunsAfterHandOver - 1 catches both a missing entry and a doubled one at a run boundary. Finally, the listed addresses must be no longer than the recorded ones and must equal their suffix row for row, the same shape as the earlier test.

The second test is for Talvik on a Cortex-M4 behind the ST-LINK, where terminal text travels over SWO. I alternate the marked firmware with a build lacking the stdout mark: marked, unmarked, marked, unmarked. The expected greeting counts are 1, 0, 1, 0. First I assert that the unmarked copy really has no __zel_sh_stdout_swo symbol, so the test cannot pass vacuously if the build ever gains the mark. The LoopBody breakpoint is set once, right after the first load. Each load then gets go, a wait, and "logs list". The logs step waits for the run's SWO text to be decoded before the next load, which is what a user who pauses between programs would see.

To judge each program separately, I split the session output at every "> load " echo and count "terminal: Hello, SWO!\n" within each slice. There must be exactly four slices, one per run. The last slice runs to the end of the output, which catches text that only arrives at shutdown. The counts are compared per run, with the slice printed on failure.

Edge cases matter here. Text the unmarked program writes to port 0 must not appear as terminal output. A greeting decoded late must not land in the following slice, which is why the waits are there. The board is detached after the session, as the neighbouring Talvik tests do.

Only test code changes in this file. std::size on the runs array needs the iterator header, and the fixture helper gains its defaulted parameter. The behaviour under test comes from the engine, decoder and session changes elsewhere. These tests pin down the whole path.